When another program has written absurd quantities into the ledger, such as 1e308, the stock list stops working. On MariaDB the whole summing statement is refused with "DOUBLE value is out of range" once two such rows overflow. On SQLite the sum becomes infinite. Either way, one bad article breaks the stock list, its search and the dispatch stock check for every article. Summed figures should stay finite and the statement should still run. The absurd article should show a visibly huge value with its sign, and every other article's figures should stay exact.

Right now every statement goes through Query::execute unchanged except for the SQLite rewrite in toSqlite. A sum over a column holding 1e308 overflows the double. MariaDB then fails the entire query, and SQLite returns infinity. The cause is the stored data, which we cannot control, so the fix belongs in the query text and not in each window. I will add a dialect-level rewrite that wraps the argument of every sum( ... ) in a clamp to plus or minus a bound. Per engine, that is max(min(x,B),-B) on SQLite and least(greatest(x,-B),B) on MariaDB. I will call it in Query::execute before toSqlite. The bound is 1e24. That is far above any real quantity or price, and far below what ten million rows of it could add up to before a double overflows. NULL passes through least/greatest and min/max as NULL, so it is still skipped by sum.

The rewrite has to be careful. It must match "sum" only as a whole word followed directly by "(". That means it must leave checksum(x) alone, and msum (z) with its space as well. It must skip text inside single, double and backtick quotes. It must find the matching parenthesis so that arguments containing nested parentheses, CASE expressions and :named parameters survive intact, and it must recurse into the argument so nested sums are guarded too. If a paren is unbalanced it should stop and leave the rest untouched. A cheap case-insensitive contains check returns early for the common statement with no sum.

The tests pin this down. A unit table gives the input and the expected MariaDB and SQLite text for each of these cases: no sum, the balance difference with mixed-case SUM, a CASE argument with a parameter, and a line with lookalike words and a quoted 'sum(y)'. An app-level test stores 1e308 rows for two articles. It checks that the stock list still lists all three articles, that the normal article reads 6.0000, that the absurd ones are finite with the right sign, that search still narrows the list, and that dispatchstock read and checkInsideSave do not fail.